When a generator unit is missing from the image, the synchronisation dump warns that its settings are left out. Today that warning is kept down once per unit kind for the whole process. After one coupling has logged it, every other coupling stays silent for that kind, including later ones. The warning should instead appear once per unit kind for each coupling link. Then every link whose slave gets an incomplete synchronisation leaves a trace in the log, and repeated dumps on the same link still do not flood it.

At present `sendUnitParams` looks up `image.generatorUnit(u.mode, 0)` for each entry in `kUnits`. When the unit is null, it checks a file-scope `std::atomic<bool> gLoggedMissing[3]`, indexed by `u.mode - 4`. The exchange makes the warning fire only the first time for each mode in the whole process. Because that state is global, it is not tied to any `CXInstCouple`. A second link, or a link talking to a different slave, never reports its own missing unit. The hard-coded `4` also quietly assumes where the mode numbers start.

I want the "already logged" state to belong to the link. I'll give `CXInstCouple` a small member, `m_missingUnitsLogged`, with one bit per unit kind, and pass it by reference into `sendUnitParams` from `sendSynchDump`. The bit index becomes `u.mode - kUnits[0].mode`, so it follows the table instead of a literal. This relies on the modes in `kUnits` being contiguous and starting at the first entry, which still needs checking. A `std::uint8_t` only holds eight kinds; that is plenty for the current table but caps how far it can grow. I drop the atomic and the `<atomic>` include. That is fine only if one instance never runs `sendSynchDump` on two threads at once, which is probably true for a single link but worth confirming.

The header has to declare the member and initialise it to zero. Otherwise the first dump reads garbage bits and may suppress warnings it should print. A test should build an image lacking one unit kind and run the dump twice on one instance, expecting a single warning. It should then run it on a second instance and expect that one to warn again. It should also check that a present unit still sends its settings and never sets a bit.